Connecting with only a connection string, giving the driver and a DATABASE directory but no DSN, has no test. The directory named there should be the one the connection uses: a schema created over it should appear as a file in that directory, not go missing.

The connect tests cover a connection string with a DSN and credentials, including the rejected login with native 18456. The DSN-less form, "DRIVER={TSQLite};DATABASE=<dir>;", is never exercised. So nothing shows that DATABASE is honoured as the directory, rather than ignored in favour of a default. I want a test that connects that way against the sandbox's database_dir() with SQL_DRIVER_NOPROMPT and expects SQL_SUCCESS, printing the last diagnostic on failure.

Connecting alone proves little, so I check a visible effect. The main database is in memory and will now refuse created objects without a schema, so a bare CREATE TABLE would fail and leave no trace. Instead I run CREATE SCHEMA direct, which should write direct.sqlite into the named directory, and assert that the file exists. I keep the Statement in its own block so it is freed before the file check and SQLDisconnect.